Plug-ins that only observe or tap the audio, such as the recorder, streamer and exporter, currently output silence. In a chain they cut off everything downstream. They should let input bus 0 pass through to output bus 0 unchanged, so they can sit anywhere in a chain.

Today, ProcessAudio on each plug-in sets m_outputChannelsWritten to the number of channels it wrote on output bus 0, and SilenceUnwritten zeroes the rest. The streamer hands its input to m_engine->QueueInputAudio and writes nothing, so its outputs come out silent. The recorder and exporter probably do the same. I want one shared helper on CVTXPluginProcessor that copies input bus 0 into output bus 0. It handles only the 32-bit case, because SilenceUnwritten already checks for kSample32 and leaves other sizes alone. It covers min(in.numChannels, out.numChannels) channels and stops at the first null channel pointer. It skips the memcpy when the host hands in the same buffer for input and output. It records the count in m_outputChannelsWritten so the silencing pass clears only the extra output channels.

The streamer calls it after it queues its input. The recorder and exporter probably need the same call, and I still need to check that. The conformance test flips its assumption. Every plug-in except the player (Solvane_U) should now give non-silent output when tones go in, and the player at rest should still be silent.